The test broker runner only starts a mosquitto broker that lets any client connect, on both the plain listener and the TLS listener. That means the device's real sign-in path, with a user name naming the device, the device id as client id, and a signed, unexpired token as password checked against the device's key, cannot be exercised in tests. I want the runner to optionally enforce that check on the TLS listener while the plain listener stays open for the hub harness. Asking for this without TLS files or the auth plugin should fail loudly.

Today Broker_Runner takes optional TLS files. writeConfig emits a global "allow_anonymous true" along with persistence and logging. It then adds the plain loopback listener and, when TLS is set, a second listener on tlsPort_ with cafile, certfile and keyfile. Mosquitto reads security options globally in that mode, so the two listeners cannot differ. To make one of them strict I have to switch to "per_listener_settings true". After that, allow_anonymous and plugin lines apply to the listener they follow. So with auth I write "allow_anonymous true" under the plain listener, and "allow_anonymous false", the plugin line and plugin_opt_keys_file under the TLS listener. Without auth the config keeps the single global allow_anonymous line, so existing tests are untouched.

The auth request is a new optional second constructor argument carrying the keys file path. The plugin's location comes from a build-time define, TELEMETRY_SAS_AUTH_PLUGIN. Cross builds probably don't build the plugin, so I expose a function that returns the path or an empty string. Tests can then skip instead of failing to compile.

There are two edge cases. Auth without TLS would attach the auth lines to the plain listener, and an empty plugin path would write a broken "plugin" line. I reject both in the constructor with a runtime_error, before the port probe and the broker start. The header needs the new struct, the extra constructor parameter and the auth_ member, and the build needs to define the plugin path. Tests should check that a device with a valid token connects over TLS. They should also check that a wrong user, wrong client id, bad signature or expired token is refused, and that the plain port still accepts anonymous clients.